Text input is always taken as code page 437 bytes, and output is always written as code page 437. Sources saved in UTF-8 or another modern encoding therefore come through as mojibake, and so does output shown on a UTF-8 terminal. Files, standard input and pipes should be readable in a named encoding, or in "auto" mode, which decides per source from its bytes. Standard output should be converted to a requested encoding, or to the terminal's encoding when none is given. A pipe should still be formatted as it flows, and characters that code page 437 lacks should be reported with their file, line and column.

Today the text reader only ever hands out the host bytes. The DOS text rules are applied straight on the blocks that refill() pulls from the descriptor. DosTextInput::open, standard_input and from_bytes all build a plain TextReader, and the writer sends buffered bytes to the descriptor unchanged. Nothing anywhere knows about encodings. A UTF-8 é reaches the formatter as two code page 437 glyphs, and a box-drawing character in the output looks wrong on a UTF-8 terminal.

The conversion itself belongs to the encoding module through Cp437Converter, which converts a line at a time and reports characters the code page lacks by source line and column. It has a matching Cp437Output for the other direction, and a TextScan that applies the auto rule. My side is to plug these into the reader and the writer. For an explicit encoding, the reader runs on a second path: it keeps raw source bytes in a buffer, asks the converter for one line's worth of code page 437, and serves that through the existing block buffer. The DOS text rules then run unchanged on converted text. If convert_line uses nothing, the remaining bytes are an unfinished character, so I must read more before trying again. The source can come from a descriptor or from an in-memory string.

Auto is the hard case. Scanning the whole file before formatting would stall a pipe until its writer closes, which I don't want. ASCII reads the same under both interpretations, so I read blocks as they are for as long as TextScan::plain() holds. At the first block with more than ASCII, a regular file gets the rest scanned with pread, which leaves the read position alone. If the verdict is UTF-8, I convert from that block on. The ASCII already passed is re-read only to count lines and columns, so the converter's reports start at the right place.

A stream cannot be read twice, so from that block on I read everything that is left. It stays in memory up to a limit (one megabyte) and beyond that goes to an unlinked temporary file. I try O_TMPFILE in TMPDIR or /tmp first and fall back to mkostemp plus unlink. If no temporary file can be made, the bytes stay in memory. Either way I then read from the spool, converted or not. The position passed so far is tracked as blocks go by, because those bytes are gone by the time the decision is made. If the stream turns out not to be UTF-8 and everything stayed in memory, I append the spool to the current buffer and mark EOF.

The edge cases need care. A NUL byte keeps the bytes as they are. A byte-order mark decides UTF-8 even when invalid sequences follow. A sequence cut off at end of file stays unconverted. A first multi-byte character past the first block must still be converted. An invalid byte further along, after UTF-8 was seen, must not convert anything. from_bytes gains an encoding overload that scans up front, and a from_descriptor entry point lets tests feed pipes. On the output side, convert_to flushes what is buffered before installing the converter. set_stdout_encoding falls back to the terminal's encoding only when stdout is a tty, and cp437 means no conversion.

Tests should check that files and pipes give identical lines across these cases. They should check that a pipe yields its early ASCII lines before the writer finishes. They should cover inputs longer than the memory limit, report text with correct line and column after an ASCII prefix, and line-length handling on converted text.